When the tool suggests a shell command, the menu offers only three things: run the suggestion, edit it, or exit. A user who does not understand the command, or who wants it changed in words, has to leave the menu to do so. I want two keys, '?' to explain the suggestion and 'r' to revise it, that work wherever the highlight is. They should be named in a hint under the items. They should also work on terminals that only show a numbered list. Afterwards the menu should come back as it was.

Today choose() draws the menu and returns only the index picked, or nothing on cancel. The fallback for terminals that cannot move the cursor reads a digit, and it treats a byte as a key only when the decoder is not awaiting an escape sequence. That check is too weak for actions. '?' and letters also occur inside a sequence that has already started, so a byte in the sequence state could be mistaken for an action. I will add between_keys() to MenuKeyDecoder, true only in the plain state, and use it for both digits and action letters. In the numbered list a lone '?' reads like punctuation, so each action also carries a letter. That gives MenuAction three fields: the key, the letter, and the name shown in the hint.

I won't overload choose() with an extra return channel. A separate choose_or_act() returns a MenuOutcome: the highlight where the menu stood, plus an optional action index. The caller keeps the highlight and passes it back in, so after explain or revise the menu reappears unchanged. The drawn menu stays on screen with the cursor on the line below it. CommandPick gains explain and revise values, and the console maps them through to the caller. A test should pin several things down. An action returns the current highlight. Enter on an item returns no action. In numbered mode the letters work and digits still pick. A '?' inside an escape sequence triggers nothing.